The place name that error messages give ("row of node 12") is stored with a literal size of 96, written out separately in both the field scanner and the model text writer. The two copies can drift apart. Keep the size in one place so both stay the same, with no change to the messages.

Today FieldScanner and ModelText each declare their own `where` buffer with a literal size of 96, initialised to "header". Each class also has its own variadic Where that calls vsnprintf into that buffer with `sizeof where`. Nothing ties the two sizes together. If one of them changes, the other quietly keeps the old limit, and the same place could be cut short in one message but not the other. I want the size to live in one constant next to TokenLength in the header, because that is where the other shared limits already are.

With one size, the two Where bodies can share a small helper that takes a reference to an array of exactly that size plus a va_list. The helper keeps `sizeof where` correct. It also means passing a buffer of any other size fails to compile. The truncation behaviour stays what vsnprintf already gives, so a test should check that a very long place name is cut off at the buffer size minus one and is still null-terminated, the same way for both classes.